Turning a thread's "#RRGGBB" text into a Qt colour happens in several places across the app: the status icon's dot, the controller's tint helper, and the settings sheets and rows. Each copy checks for a missing value and parses separately. I want one shared conversion used everywhere, so all of them treat missing or bad colour text the same way.

Right now `dot` in the status icon returns an empty pixmap when `colorHex` is absent. Otherwise it calls `ThreadColor::fromHex`, gets an `RgbColor`, casts its channels to float, and builds a brush with `QColor::fromRgbF`. The controller's `tintOf` repeats that same conversion. The settings controls declare their own `threadColor`, and the sheets and rows call it. I'll move this into one helper that lives in the app layer, `colorFromHex`, which takes an optional hex string and returns `std::optional<QColor>`. Then `dot` just paints with the result, `tintOf` goes away, and the settings call sites switch to it. I'd rather not keep converting an `RgbColor` by hand at each caller, because every copy repeats the null check and the float casts.

The edge cases stay the same. An absent hex and unparseable text both return nothing, so the dot stays an empty pixmap. A test should pin down that a valid "#RRGGBB" gives the matching QColor and that a missing value or garbage gives nullopt. The helper has to accept both `std::optional<std::string_view>` and `std::optional<std::string>`, since the dot takes one and the stored thread colour is probably the other.